The LV2 plugin build has no window. The instrument's interface draws pictures and takes clicks, key presses and repaints, but inside a plugin host none of that reaches the audio side, and nothing drawn comes back out. The host UI can only exchange patch messages about the bank. Hosts should be able to open a window on the plugin. They should send it opening, size, click, key, repaint and close events at the right frame, and receive the repainted pictures over the notify port. A large picture must not overflow a small notify buffer or crowd out the bank messages.

Today the run callback reads the control sequence and treats every atom object as a patch message, handing it to patchMessage. On the way out, tellBank writes only the bank path into the notify sequence. The Instrument holds an unseen window stub, so the gate's repaints go nowhere. The audio side needs to tell window events apart from patch messages, and it needs to send pictures back.

On input, I add a set of window URIDs mapped beside the existing Uris at instantiate. For each incoming object I ask them which window event it is. If the answer is Event::Count, the object is not a window event and still goes to patchMessage as before. Otherwise I read the x and y point from the object and pass it to Instrument::windowEvent at the event's frame. That queues it with MIDI and port inputs, so clicks and keys reach the gate in order with notes at unit boundaries. The alternative is to call the gate straight from run, but that would skip the frame timing and run ahead of queued MIDI. So I use the existing queue.

On output I rename tellBank to tell, since it now does more, and after the path object I append the pictures. A picture snapshot can be larger than the notify buffer, which depends on the host. So I loop over the window's outgoing snapshots and measure the room left in the forge. If the room is below the fixed overhead, plus 64 bytes when text remains, I stop and leave the rest for later blocks. Otherwise I send as much text as fits. I copy the snapshot header, put the current sent offset into its offset slot, forge the picture part with the levels and a text slice, and advance with sentMore. This puts the bank path first and keeps every event within the forge's bounds.

Some edge cases. A snapshot whose text is already fully sent still needs its final part. That part carries zero remaining text, so it only needs the overhead. The 64-byte minimum keeps small buffers from splitting text into tiny pieces. If notify is absent, tell returns before anything is forged. Pictures then pile up in the window, which I assume handles that. A frame time of zero is fine here because only order matters.

Tests should check these things. With a shrunken notify buffer, which the test host now exposes as notifyRoom, a big picture should arrive over several blocks with increasing offsets and text that joins back up exactly. The bank path should still come first. An Opened event should trigger an expose, so a picture follows. Unknown objects should still take the patch path.